Every time the comparison reports its state (whether the sides differ, the status line, the summary box), it walks every row again to count the equal ones. On large files, where a single edit only replaces a small stretch of rows, this makes routine status updates cost time that grows with file size. The equal and total row counts should always be known and kept current as rows are set or patched. That way the status, summary and "has differences" answers cost the same on a huge file as on a small one, with identical text and results.

Today TTextComparison keeps only FDiffItems. HasDifferences calls the free ::HasDifferences over the whole list, StatusText passes the list to StatisticsText, and SummaryText passes it to ::SummaryText, which runs CountRows itself. So every query is a full pass. After an edit, PatchRows swaps out just the rows between patch.Begin and patch.End via ApplyRowPatch, but the next status refresh still recounts everything. The work is proportional to the file even when the change is one row.

My plan is to hold a TRowCounts FCounts beside FDiffItems and keep it in step. SetRows replaces the whole list, so a fresh CountRows there is correct and costs nothing extra, since the list is new anyway. PatchRows is where the saving lies. Before ApplyRowPatch runs, I subtract every old row in [Begin, End) and add every row in patch.Rows, so the update costs only the size of the patch. For that I give TRowCounts a Remove that mirrors Add: decrement Total, and decrement Equal when the kind is dkEqual. Then I add a ::SummaryText overload taking TRowCounts, and the list version forwards to it so its other callers keep the same text. StatisticsText already takes equal and total, so the status line can use FCounts directly. HasDifferences becomes FCounts.HasDifferences. I considered recounting after ApplyRowPatch, or a dirty flag with lazy recount, but either one still makes a full pass after every edit, which is the cost I want gone.

The order inside PatchRows matters. The removal loop reads FDiffItems.at(row) for the old rows, so it must run before ApplyRowPatch rewrites them. I place both loops after RowsAboutToChange is emitted, so anything reacting to that signal still sees counts that match the old rows. A patch with Begin equal to End (pure insertion) removes nothing, and one with empty Rows (pure deletion) adds nothing. Both fall out of the loops naturally. SummaryText still returns empty when FDiffItems is empty, which is unchanged. While I'm there, I switch the indexing in CopyBlock and LineOfItem from operator[] to at(). Those members are non-const, so operator[] on the QList would risk a detach just to read.

Anything else that assigns or clears FDiffItems without going through SetRows or PatchRows would leave FCounts stale. I still need to check the rest of the class for such writes. FCounts also needs a sensible default-constructed state, presumably zero, before the first SetRows.

A test should pin down the invariant. After SetRows and after a series of patches, covering insertions, deletions, replacements that turn equal rows into differing ones and back, and a patch spanning the whole list, FCounts must equal CountRows(FDiffItems). HasDifferences must also flip at the right moments, and StatusText and SummaryText must produce exactly the strings the list-based functions give for the same rows.